The IMAP server does not advertise or support SPECIAL-USE (RFC 6154). Clients cannot tell which folders are Sent, Drafts, Trash or Junk, and they cannot create a mailbox with a special use. We want the server to announce SPECIAL-USE and CREATE-SPECIAL-USE. LIST should show the use attributes. CREATE should accept a USE list and refuse an unknown use with the proper response code.

Today the header's extension list ends at SASL-IR. A client therefore never learns of special folders, and CREATE with a trailing "(USE (...))" fails as a syntax error. I am adding both capability words to tExtensionCapabilities, on the same separate line as the other extensions. The other path is to grow tCapabilities, but I keep the base list unchanged. RFC 6154 asks for a NO with the USEATTR response code when a requested use cannot be honoured. So I add a message constant, tUnknownSpecialUse, next to the other reply texts, and createCommand can send it.

In createCommand, a malformed USE list still gets BAD syntax error. That covers a missing inner parenthesis, a use without a backslash, or an unclosed list. A list that parses but asks for several uses, or for one that VAccount::KnownSpecialUse does not know, gets the NO. The tests should cover each of these cases. They should also cover a case-insensitive \archive, the attribute following a rename, and listLine adding the attribute only for selectable mailboxes.